When a focused cell's details popup holds long text that wraps to many lines, its last lines are cut off, and with them the bit and mask at the end. The popup should fit the window's width and always be tall enough to show all of its text.

Right now CellDetails::place() caps the maximum width at the window width less twice MARGIN, clamped between 1 and WIDEST, and then calls adjustSize(). For a wrapping label, adjustSize() takes the height for the unclamped preferred width. The widget is then squeezed to the capped width, but it keeps that shorter height. A short caption doesn't show the problem. A long text of many words wraps to more lines at the narrower width, and the bottom lines are lost, which is where the "Bit n, 0x…" line sits.

I want to size it myself. The width is the smaller of sizeHint().width() and the clamped limit, and the height comes from heightForWidth() of that width, both set with one resize(). Adding more adjustSize() calls or setting a fixed height would still leave the height out of step with the width the popup really gets. The x and y placement below works from width() and the cell, and it stays as it is. In the test, I add a caption of many short words, about 1000 bytes long. I keep the unbreakable 300-character line alongside it, and check that the details' height is at least heightForWidth(width()).